The command-line tool can render text to a WAV file or play it, but it cannot produce the recording that the window's "Record ... as Wave File" makes. That recording lets the user pick mono or stereo, 8 or 16 bits, and 22050 or 11025 samples per second, and it can also write an MP3 copy. Scripts and batch jobs need the same output without opening the window. The tool should offer a recording command that takes the same text sources and sound options, accepts the format and rate choices, writes the WAV, and writes an MP3 beside it when asked. Rendering should be able to write an MP3 copy too.

Today the parser knows six commands: render, play, timing, groups, quiz and keys. defineCommands gives render and play the shared sound options through addSoundOptions. After parsing, render and play go through checkTextSource. render writes a WAV to a path or to standard output. Nothing in the command line reaches the recording path the window uses, so its sample formats and its MP3 output are out of reach from a script.

I am adding a "record" subcommand. It is wired like render: addSoundOptions, a required -o for the WAV, and inclusion in the checkTextSource branch, so text-source errors read the same for all three. I also add it to the commands array and to the "no command given" message, so the first-argument check and the error text list it.

The format and rate go into a new audio::RecordingFormat field on CliOptions, and the MP3 path goes into a string that stays empty when no MP3 is wanted. For --format I map the four names to the settings numbers 1 to 4 and build the format with RecordingFormat::fromSettings. That way the CLI picks formats exactly as the window's settings do, instead of setting channels and sample width by hand. fromSettings also takes a sample rate, so --format must carry over whatever --rate already set. --rate sets divisor to 1 when the value equals fullRate and to 2 otherwise. CLI::IsMember limits --rate to 22050 or 11025, and --format to its four names.

Order matters here. --format rebuilds the whole format, so if it ran after --rate it would keep the rate through o.recording.sampleRate(). If it ran before --rate, the divisor written by --rate would survive. I mark --format with trigger_on_parse so it runs as soon as it is read. I believe that makes both orders give the same result, but it needs a test. The lambda holds its own copy of the map, because the local map is gone by the time the callback runs. formats.at cannot throw, since the check runs first. --mp3 goes on both render and record through one helper. The actual work lives in runRecord, which runCli calls for "record". The MP3 encoder gets a fixed 64 kbps bitrate, because LAME picks a frame too small for the Info tag when the input is mono 11025 Hz.

Parser tests should cover several things. record without -o is an error. Each --format name gives the matching channels and width. --rate 11025 sets divisor 2 in both argument orders with --format. Values outside the allowed sets are rejected. The defaults are stereo16 at 22050. --mp3 is accepted on render and record but not on play. A record run with mono 11025 and an MP3 should decode to the right length.